Code that only holds the grid's row store, such as the result table, cannot switch cell editing on or off today; only the widget's `goEditing` option does that. Callers should be able to ask for and set editing through the row store. The widget must honour it, and a bare row store should just remember it.

Right now, whether the operator may type into cells lives only in the widget's `GridOptions`, as `goEditing`. The row-store class that the result table and similar helpers reference has no notion of editing. So those helpers would have to know the concrete widget type to change it. I want a pair of virtual accessors on the row store: `cellEditing` and `setCellEditing`. By default they read and write a plain private bool, initialised to false next to `m_modified`. The widget overrides both to go straight to `hasOption(goEditing)` and `setOption(goEditing, on)`.

I prefer the override to keeping the base flag and syncing it into the options. Syncing would give two sources of truth, and anyone calling `setOption(goEditing)` directly would leave them out of step. With the override, the base flag is simply unused on the widget. Making the accessors virtual does not by itself mean the class needs a virtual destructor, so I need not check that one exists.

A test should pin three things. On the widget, `setCellEditing(true)` makes `hasOption(goEditing)` true. Going the other way, `setOption(goEditing, false)` shows up in `cellEditing()`. On a bare row store, the value round-trips and starts false.